When a tier set directory holds a file that is not one of its lists or manifest.txt, the "unexpected file" problem names the allowed files from a hand-typed string. That string can drift from the actual list table. The message should always name exactly the files a set accepts, in table order.

In load_files, any file that is not known gets a problem whose text is a string literal. It spells out single-2.40.csv through secondary.csv plus manifest.txt. The same file names already live in tables::kTierLists as setFile, and that table is what decides whether a file is known. If a list is renamed or reordered there, the message silently lies. I'll build the list part of the message by walking kTierLists and joining each setFile with ", ", keeping the surrounding wording identical. The literal names manifest.txt itself, so that part stays as it is.

One catch is that the text still says "the seven lists" in words. A static_assert on kLists == 7 makes the wording fail to compile if the count changes, rather than pulling in a number-to-words helper. A test should pin the full message for an unexpected file, including the order and separators, so it matches the old text exactly.